Every paced repaint of the simulation window copies the whole picture, even when a small flock has moved only a few figures and most pixels are unchanged. On large windows this wastes time at every step. The display should repaint only the parts that changed since it last repainted, and still show exactly what a full repaint would. That has to hold across every rule, shape, trails, the anaglyph, measure lines, obstacles, render intervals, clearing, resizing and full redraws. Large flocks, where nearly everything changes anyway, should not pay extra for the bookkeeping.

Today the drawer presents a picture and the display takes all of it. The buffered drawer already knows when the picture went blank and when it was presented, but it cannot say which parts of the back buffer drawing touched in between. The display therefore has no choice but to copy everything. I want the back buffer to mark 8 x 8 tiles as figures are drawn. Present folds those marks into a separate set of display tiles, together with the old and new measure lines. TakeDisplayDamage then hands the display a QRegion, which is empty when the whole picture should be repainted.

Tiles are a bitset rather than a list of rectangles, because marking has to cost a few word operations in the hot drawing path. A per-figure rectangle list would grow with the flock and would need merging anyway. An empty region meaning "everything" keeps the contract simple for the display. It covers resize, RefreshForm and RefreshDisplay, a blank display, and a dense set of marks alike. For a large flock even the tile marking is waste, because every take turns out dense. So after enough dense takes in a row I turn tracking off. While it is off, Present marks everything, and I try again after a number of takes, roughly half a second.

The tricky cases are repaints that are skipped, where the display misses a presentation or several steps run between presentations. Those are why display damage has to accumulate until it is taken and not be replaced at each Present. Measure lines move between presentations, so both the old and the new line positions must be marked. A resize, or the first presentation after tracking restarts, must mark everything. Otherwise marks gathered while tracking was off would be incomplete. ClearBackBuffer and a full RenderAll also need a look, to be sure they either mark or go through a path that marks all.

Correctness matters more than speed here, so the main test builds a display that repaints only the handed rectangles. It starts from its last shown image, copies those scanline spans from the new picture, and replaces everything on an empty region or a size change. After each repaint it asserts that its image equals Picture(). The cases span rules 0, 2 and 18, several shapes, trails, the anaglyph with its colour mode, obstacles, measure radii, render intervals up to 7 and pen widths up to 4. The run clears at step 30 and halves the measure radius at 40. It resizes to 760 x 560 at 50 and does a full redraw at 60. A seeded generator skips about a third of the repaints.

The same test needs cases with 400 agents and a longer run. These must show tracking stopping and later starting again, and the picture must stay exact across both switches. For the small flocks I also want proof that partial repaints actually happen, more than five of them, so the feature cannot silently degrade to whole repaints.

A second test pins down the payoff at 1920 x 1080. Marking only begins once a display has taken damage, so I step and repaint twice before looking at a third step. With 30 agents the region must be non-empty, at most 64 rectangles, and under a tenth of the pixels. With 700 agents it must be empty, the whole picture. Elsewhere the canvas tests split their random-figure helper out to cover wide pens, since wide-pen figures must mark tiles that really contain their pixels.